COM's core knows every class CoCreateInstance can make. It lists FilterGraph and the two DirectMusic classes itself and pulls in the music headers, so COM depends on the music code. The class list should belong to the code that provides those classes, and COM should stay ignorant of them.

Right now the COM core keeps its own kClasses table of clsid, name and factory entries: CreateFilterGraph, CreateDirectMusicPerformance and CreateDirectMusicLoader. To get the CLSIDs it includes DirectMusic.h and DirectShow.h. The core ComClasses.h declares all three factories, and the music sources include it only to see their own declarations. I want to reverse this. ComClasses.h will hold just the ComClass struct and a ComClasses() accessor returning a span. The table itself moves into platform/music/ComClasses.cpp. CoCreateInstance loops over ComClasses() instead of kClasses. Because Com.cpp calls ComClasses(), the table gets linked wherever COM is used. That is why I prefer an accessor to something like static self-registration, which a linker could drop.

The factory declarations move next to their classes. The DirectMusic header gets the performance and loader creators, and DirectShow gets CreateFilterGraph. The music sources then no longer need ComClasses.h. A test should check that CoCreateInstance still builds each of the three classes, still records the same names for the seam, and still handles an unknown clsid as "unknown class".